The course checker only reports problems that stop the game reading a course or make it run wrongly. Courses that pass can still feel broken. Some drivable cells sit next to blocked ground or the grid edge but get no post or rope, so a racer hits an invisible wall. Some drivable cells sit on terrain that is not at height 15, so the markers float or sink. I want these reported as warnings that give the line and column in the course file. The height check should run when a height file is available.

Today `CheckCourse` takes only the read `Course`. It collects the start cells, computes the cell size from the 256-unit world, gathers the problem lines and then runs `MarkBorderCells` to count posts and ropes. It only knows about hard failures. It has no idea where a cell sits in the file text and never looks at the terrain. So the two faults racers actually notice go unreported: invisible walls and markers at the wrong height. I'll add a `warnings` list to `CourseReport` next to `problems`, so a caller can tell "the game misbehaves" apart from "a racer finds it wrong".

For invisible walls, I scan every cell. I flag any cell whose code is not '1', '0', '2' or ';' and for which `HasBlockedSide` is true. That means it borders blocked ground or the grid edge but will get neither a post nor the start. The order matters. `MarkBorderCells` rewrites the grid and leaves ';' cells behind, so this scan has to run before it, on the grid as the file gave it. The suggested fix in each message is to make the cell '0'.

For the ground, I don't want to invent my own mapping from terrain to cells. I reuse the game's per-frame lookup: each terrain sample (x, z) over `kTerrainSize` maps to the cell (x·`_cellsPerUnit`, z·`_cellsPerUnit`). The height is `GetHeight` divided by `_heightDivisor`. For each cell I keep the lowest and highest height seen. A cell that no sample reaches keeps its initial high of -1, and I skip it rather than warn. I also skip '1' cells. Every other cell has to be exactly 15 at both ends of its range, because the markers stand at 17 and a racer's eye sits 2 above the ground. When the range is not a single value, I report it as "low to high". The heights are optional, passed as a pointer, and this check runs only when the pointer is non-null.

To give line and column, I re-read the course text. I parse the two dimensions with the basefield flag unset, so that hex and octal widths parse the way the game reads them. From the stream position after the dimensions, each non-whitespace character is the next cell, in the file's x·length+y order. I stop once I reach width·length. If the dimensions fail to parse, the list comes back empty. If the text holds fewer cells, the list is shorter, and then the location prefix is simply left off.

A badly made course could produce hundreds of such cells. So for each kind of warning I name at most 20 cells, then add a count line that says when only the first 20 are listed. The header needs `CellPlace`, `LocateCells` and the new `CheckCourse` signature. The command-line tool has to read the file text, find the height file (from `--data` or from the course's data folder) and return a separate exit status when there are warnings but no problems.

Tests should pin down several things. Line and column come out right with leading blank lines and spacing, and with a hex width. A '3' cell beside a '1' is flagged, while '0' and '2' cells are not, and the flagging happens before the marker rule runs. The cap prints 20 cells plus the summary. A flat height-15 terrain gives no ground warnings, while a bump under one cell reports its low-to-high range. Passing no heights skips the ground check.